Every coup rewrites the number-source label and reshuffles the source-change strings, even when the ball source (computer or manual) is the same as last coup. That is needless string copying on a path that runs every coup. An unchanged source should cost no copies. What players see must not change: the source-change label appears only on the coup where the source switches and is empty otherwise.

Right now DrawBallSteps assigns ComputerSource or ManualSource to state.NumberSource on every coup, so a string is copied each time. UpdateSourceChange then copies NumberSource into SourceChange whenever they differ, and they do differ on any coup after SourceChange was cleared. It compares SourceChange with LastSourceLabel and either clears it or copies it into LastSourceLabel. So on a steady source, each coup copies into SourceChange only to clear it again. I'll route both assignments in DrawBallSteps through a small local helper that writes only on a real change. I'll also make UpdateSourceChange compare NumberSource with LastSourceLabel directly. On a match it clears SourceChange. Otherwise it sets both SourceChange and LastSourceLabel from NumberSource. That gives the same result as before without the detour through SourceChange. The helper takes a string_view, so it should work with however the source constants are declared, but that is worth a check.

The load-file branch still leaves NumberSource alone, as before. The first coup, when LastSourceLabel is probably empty, still reports the source as a change. A test should run a sequence such as computer, computer, manual, manual, computer. It should check that SourceChange is set only on the switching coups and empty otherwise, and that LastSourceLabel follows NumberSource.